Right-clicking a cell always gives the same menu. It only knows whether the cell has a comment. It never offers to hide a comment that is already shown, or to edit, open or remove a hyperlink on the cell. The menu should match the cell's real state, as the spreadsheet users are copying does.

Right now `showSheetMenu`, in the Cells case, works out one flag: whether the current index is valid and the active worksheet's `comments` has an entry for that `CellRef`. It then calls `commands::cellMenu(comment)`. A second overload `cellMenu(hasComment, commentShown, hasLink)` is on its way, so this call site has to feed it the two new facts. I take the worksheet once from `m_editor.book().current()` and build the `CellRef` once, rather than reaching into the book three times.

"Shown" only means something when there is a comment. It also needs a `commentLooks` entry whose `shown` flag is set. I check `count(at)` before `at(at)` so that a comment without a look is never looked up with `at()`. The link test is guarded by `current.isValid()` just like the comment test, so an invalid index still gets the plain menu. The menu tests should cover the shown-comment and link variants.